Clicking a day in the drop-down month calendar takes the focus and activation away from the control that opened it. That control closes the calendar when it loses focus, so the click can close the popup before the day is picked. A click on a day should pick that day while the focus stays in the opener. The popup also should not be a stop in its owner's tab order.

TPopupMonthCalendarX is a TMonthCalendar that is shown as a popup window of its own. Its constructor sets auto-size and Ctl3D but leaves the default tab stop in place. Its Dispatch handles CM_CTL3DCHANGED and passes other messages on. When the user presses on a day, the default mouse activation activates the popup and moves the focus into it. The control that opened the calendar closes it on losing focus, so the press can dismiss the calendar before the mouse-up picks the day.

I'll answer WM_MOUSEACTIVATE with MA_NOACTIVATE and return before the base dispatch runs. That leaves the owner window active and the focus where it was, and the calendar still gets the button messages and takes the day on mouse-up. Handling focus loss in the opener instead would need a special case there for every control that uses the calendar. I'll also call SetTabStop(false) in the constructor so the popup is not a stop in its owner's tab order. A test should click a day and check two things: the opener keeps the focus, and the chosen date arrives.